Several source files keep their own private copies of a string-trimming helper and a current-time log text helper, each with slightly different whitespace rules. I want one shared definition of each so the copies cannot drift apart, with every caller's current behaviour kept.

In this file, the anonymous namespace has its own `trimmed`, which strips spaces and tabs from both ends and returns a new string. It also has its own `nowText`, which formats `system_clock::now()` through `ports::logTimeText`. `nextClientCode` trims each code before checking that it is all digits and no longer than 18 characters. Other files hold near-copies. One copy also strips `\r\n`, and another drops only trailing spaces. So I can't fold them into a single whitespace rule. Each call site has to move to the shared variant that matches what it does today. Here that is the helper that trims space and tab at both ends.

I'll pull the shared names in with `using` declarations inside the anonymous namespace, so the call sites keep their short names. The shared helpers probably return a view, not a string. That is why I build `c` as an explicit `std::string` from the result. A test should pin down how `nextClientCode` treats codes padded with spaces or tabs, blank entries (skipped), and codes with a trailing `\r` (still skipped as non-digit).